The comments on the recognize call still call its input "the specification", though the input is now described as a recognize request. This leaves a reader unsure what carries the rules and the entity cut. The comments should name the request so the docs match the code.

The comment on `Recognition` says the relations are none when "the specification has no rules". The comment on the whole-call function says the settling uses "the specification's entity cut". The call's input is probably no longer a specification. Whatever the caller passes is, or is about to be, spoken of as the recognize request. These two phrases are stale wording, not a behaviour problem. The optional relations field and the settling steps stay as they are.

I only reword: "the recognize request" in the `Recognition` comment, and "the request's entity cut" in the function comment, where the recognize call is already the subject. I leave the rest untouched, including the kTextLimit mention and the notes on question events and `aggregate`. Other comments or docs in the project may still say "specification" for this input, so I still need to search and align them. No test is needed, since nothing compiled changes.